The command-line tool's "output appears only when complete" guarantee is weaker than it should be. The finished temporary file is renamed over the target without first being flushed to disk, so a crash can still leave a damaged output. Preset and configuration files already get a stronger replacement. The tool's outputs should follow the same rules. Writing to a device or FIFO such as /dev/null must keep working, and failures should say what went wrong.

Today AtomicOutput records a final_path, a write_path and a direct flag. begin_output creates an empty temporary file beside a regular target, and the audio writer then reopens that file by name through open_output. commit_output only renames it, so nothing forces the content to disk before the rename. The preset writer has its own replace_file in korva::file_io, which the config code also borrows. That gives two implementations of one idea with different durability. I'm moving replacement into a shared fileio module. AtomicOutput will hold its Replacement, and the content goes straight to its descriptor. open_output will take an fd and call sf_open_fd without closing it, so the replacement still owns the descriptor at commit, when it flushes and renames. Because nothing is reopened by path, write_path and direct are no longer needed, and display_path keeps the user's name for messages.

The device case must survive. The config code passes NonRegular::refuse, so the CLI probably needs the policy that writes an existing non-regular target in place; I need to check what the module offers. The committed flag becomes finished so that both commit and abandon end the object's duty and cleanup never runs twice. Error messages come from a small replacement_reason helper that formats "what failed: why" from the module's Error. Tests should cover writing to /dev/null, that an existing output's mode is kept, and that a failed write leaves the old target intact with no temporary file left behind.